The recorded peak window of the last page run is kept in one process-wide slot, so concurrent page runs on different threads overwrite each other's value. Benchmarks then read the wrong peak. Each thread should see the result of its own latest run, and the whole run result should be readable, not only the peak.

Right now `lastPeak` is a process-wide `std::atomic<std::size_t>`. `NoteRunPeakWindow` stores into it and `LastRunPeakWindow` loads from it. The atomic makes each access well-defined, but it does not tie the value to the run that wrote it. In `RunSides`, several sides call `page.run` at once, and side 0 then reads the peak. That read can return another side's number. It also exposes only one field, so any other figure from the run would need its own global.

I'll store a whole `RunPoolResult` in a `thread_local`. A setter copies the result in and an accessor hands a copy back, so the benchmark reads `.PeakWindow` from it. A mutex around a shared slot would still mix up runs, so per-thread storage is the fix that actually separates them. The catch is that the note must be made on the thread that called `page.run`, not on a pool worker. I still need to check every `NoteRunPeakWindow` caller, move it to the new setter, and confirm which thread it runs on. Before any run, a thread reads a value-initialized result. A test should run two pages on separate threads at once and check that each thread reads back its own peak.